The centring of a window on the screen is written out twice: once in TForm::CentreOnScreen and once when the tray's main window is created. The two copies can drift, and only the form's copy stops a window larger than the screen from being pushed off its top or left edge. Every window should centre the same way, with that clamp, from one place. The form's source files also carry a long header list that has grown stale and should be trimmed.

Today CentreOnScreen reads the window rectangle and works out the left and top from SM_CXSCREEN and SM_CYSCREEN. It clamps each with std::max against zero, so a window bigger than the screen keeps its title bar in reach. The main form's constructor does the same sum for its scaled client size but never clamps. I want one helper in the shared window rim that already holds ScreenDpi, and both call sites should use it. The helper takes an outer width and height, returns a POINT, and clamps each coordinate at zero. This also gives the main window the clamp it lacks. I'll write the clamp as a plain comparison, so the rim header doesn't need <algorithm>.

Since the sum moves into common/ui_win32, this file keeps that include. The form files seem to pull <commctrl.h>, <windowsx.h>, <exception>, <tuple>, errors.h and tools.h without using them, so I'll drop those. The internal header now brings in commctrl itself, and I'll check that everything still compiles. A test should pin down three cases: a small window lands exactly centred, a window wider or taller than the screen gets zero rather than a negative coordinate, and odd differences round the way integer division does.